The window benchmark carries its own private event-loop probe and median helper. The probe is a 5 ms timer that records the longest wall-clock gap between ticks and the thread CPU time spent in each gap. That logic is probably needed by other benches too, and copying it into each one lets the copies drift apart. I want this bench to use the project's shared busy meter and shared median instead. It should still report, per run, the longest stall and the most CPU time the UI thread spent in one gap, and the header comment should describe the measurement accurately.

Today the bench defines three helpers in its anonymous namespace. `Median` sorts a copy and takes the middle element. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `LoopProbe` wraps a `QTimer` set to `Qt::PreciseTimer` with a `kProbeMs` interval of 5 ms. On each tick the probe restarts a `QElapsedTimer` to track the longest wall gap, and compares the thread CPU time against the previous tick to track the largest CPU chunk. `Start` resets both maxima, and `Stop` halts the timer. In `main`, one probe lives across the three runs. After each window conversion the two values are converted from `qint64` to `double` and pushed into `stalls` and `busy`.

None of this is specific to the window bench. The meter it implements is a general tool for asking "how long did this thread stay away from its loop, and how much of that was work". That belongs in a shared bench header, so other benches can report the same numbers the same way. The same goes for the median. I'll include `bench/busymeter.h` and `bench/median.h` and delete the local copies. With the local copies gone, `<time.h>` and `<QTimer>` are no longer needed here, so they go too. `<algorithm>` stays included; whether it is still needed in this file is worth a quick check.

The call sites keep the same shape. `BusyMeter probe` replaces `LoopProbe probe`, and I'll assume `Start` and `Stop` keep their names, which the header needs to confirm. The accessors change to `LongestMs()` and `MostCpuMs()`. I'm pushing their results straight into the `double` vectors without a cast, so the shared meter should return `double`. That probably gives finer resolution than the old whole-millisecond truncation. If it returns an integer type, the implicit conversion still compiles. I'll keep the name `probe` for the variable to avoid touching the `Start` and `Stop` calls.

The shared meter ticks at 1 ms rather than 5 ms, and the header comment must say so. A shorter interval means the smallest stall the bench can register drops from about 5 ms to about 1 ms. The number stays meaningful against the 100 ms threshold, and idle gaps sit further below it. The cost is more timer callbacks on the UI thread during conversion. That is small, but it is the reason the interval belongs in one shared place rather than being chosen per bench.

I rewrote the comment instead of keeping the old one-sentence explanation of wall gap versus CPU time. The detailed explanation now lives with the meter itself. It matters that the CPU time is still per gap, because that is what separates real blocking from waiting for a core on a loaded machine. I also need to make sure the shared meter resets its maxima on `Start`. The same instance is reused for all three runs, and without a reset, later runs would inherit earlier maxima and inflate the medians.

For checking, the bench should still print medians of three runs for window time, CLI time, stall and busy. Any test of the shared meter itself should pin down a few things. A deliberate blocking sleep on the thread should raise the longest gap but barely raise the CPU figure, while a busy spin should raise both. Restarting the meter should clear the previous values.